The generated application context still carries build-time data that nothing reads at runtime. That data is the dev server URL, the frontend dist path, the bundle icon list and a crate name in the package info. It also mis-describes failures: a failed context build is reported as having "panicked". Drop the dead build data and report thread-creation and context-build failures through the platform runtime's fatal path, with accurate wording.

Today build_app_context fills context.build with a dev URL from checked_url, a relative frontend_dist path and five icon paths. It also passes a fifth field, the crate name, into context.package. These are bundler and dev-time settings. At runtime the context only needs identity, windows, CSP, plugin JSON, package info, the default icon and assets. The shared structs are dropping BuildSettings, the build member and PackageInfo::crate_name, so these assignments have to go anyway. I'm removing them rather than leaving the fields stubbed, because stubbed fields would keep implying a dependency that doesn't exist. Any other readers of context.build or crate_name still need a look and must be cut too. checked_url may become unused here, and that should be checked.

In inner_with, the calls to fatal are changed to platform::runtime::fatal, so this file no longer relies on whatever unqualified fatal currently resolves to. The message "panicked" becomes "failed". Nothing panics here: job.result is simply empty when the builder didn't produce a value. The 8MiB-stack thread error keeps its strerror detail. A test should build the context from a sample asset table and check identity, package fields and the default window icon. RgbaImage's new is_valid gives a direct check that ICON's byte count matches ICON_SIZE squared times four.